Array accesses whose index is a local plus a small constant or plus another local, such as a[i + 1], a[i - 1] or a[i + j], still take four dispatches after preparation: the array load, the index load, and the add before the element load. These patterns are hot in array-heavy programs like the prime flags, tile map and sorting benchmarks. I want preparation to turn such a group into one combined step that pushes the array and the computed index. The element access after it should behave exactly as before, including its out-of-bounds behaviour.

By the time preparation reaches this point, fusePairs has already turned iconst/bipush followed by iadd or isub into iadd_const or isub_const. fuseLocalArithmetic and the other passes have produced iadd_local for a local added to the top of the stack. So the group I care about looks like an aload, then an iload, then one of those three quickened adds, possibly with a NOP or filler left between the iload and the add. Today nothing joins them, so each still dispatches on its own. Joining just the aload and the iload is not worth it: on the general programs it measures about 0.0 %, because the aload's own jump costs as much. Taking in the add as well is what pays.

The step needs to fit in four bytes: OP_STEP, the step code, one operand byte, and the constant or the second local. I will pack the array local into the high nibble of the operand byte and the index local into the low nibble. That means both locals must be below 16, and any other group stays as it is. For isub_const I fold in the subtraction by storing the negated constant, so one add step covers both forms. A constant of 0x80 is the exception, because its negation does not fit in a signed byte, and it has to stay unfused. The interpreter handler reads lp at both nibbles, adds the sign-extended byte or LOCAL_AT of the fourth byte, and pushes two cells. Like the loads and the add it replaces, it counts nothing and cannot raise. The table entries therefore get slices "0", raises "-" and stack ">AI".

The new pass, fuseElements, runs after fusePairs, because it depends on the quickened adds that pass creates. It also runs before fuseFieldCompares and the loop back-edge pass. Starting from an aload, the iload must follow directly and must not be a leader. The add must not be a leader either, so a branch target on the add keeps the group apart. The group also needs at least four bytes, measured from the aload to the end of the add.

writeFused currently knows only gaps of one byte, which it fills with a NOP, or two bytes, which it fills with a filler. This group can leave more. For example, aload 10, iload 11 and iload 13 followed by iadd span seven bytes and leave three in front of a four-byte step. I will generalise writeFused to lay down fillers from the start of the gap, using a NOP where one odd byte remains, and to mark each of them as an instruction start. Existing callers that leave one or two bytes should get the same bytes as before. The leader bits for the rest of the group are still cleared first.

The step table in the header gains entries 104 and 105 with their gain note. A comment there explains the packing and why the bare array-and-index pair is not a step. The StepTable test must list both new steps against their source opcodes.

For the tests, the preparation table should pin down several cases. The first is the simple packed case with short loads. Then a case over a filler, and one with three bytes of fillers. Three negatives follow: the isub of -128, the array local 16 where the index add still fuses alone, and a branch target on the add. End to end, a method computing a[i + j] + a[i - 1] under an ArrayIndexOutOfBoundsException handler should return 9, -1 and -1 from its three calls. That shows both the in-bounds sums and that out-of-bounds indices built this way still raise from the element load.